The benchmark's refresh measures are unfair to the program. At each source distance, the floor runs all its presses in one child process, and then the program runs all of its presses in another. If the machine gets busier or quieter between the two, the whole difference lands on one side, and the ratio reported against the floor can cross its limit for reasons unrelated to the program. I want the program and its floor to see the machine under the same conditions, so that the ratio reflects the program and not the timing of the two runs.

Right now, for each of the three distances (0, 50 and 200 ms), the parent makes two timedRun calls. The first is "refresh-floor" with floorFolder, and the second is "refresh" with that distance's program folder. Each is given the full repetition count as one string, reps. The two children therefore run one after the other, each taking all its presses in a single block. Any drift in machine load, such as a background job starting or the CPU clocking down, falls on whichever block is running at the time. That skews the ratio reportRatio checks against 1.25.

My fix is to split each side's presses over several children and interleave them. A new constant, kRefreshTurns (4), sets how many children each side gets. I clamp it with std::min against repetitions, so a small run never launches a child with zero presses. Each turn gets repetitions / turns presses, and the first repetitions % turns turns get one more, so the total still equals repetitions. I also alternate which side goes first in each turn: floor first on even turns, program first on odd ones. This gives floor, program, program, floor, floor, program, program, floor. A steady upward or downward trend then falls roughly equally on both sides, which a plain alternation would not give. The results are gathered with Figures::add, so the median, min and max are taken over all presses from every child. That method probably needs checking or writing so that it merges the samples, and whatever peak-RSS figure it keeps has to make sense across several children.

The reps variable is no longer used, so it goes. The program folder is computed once per distance and shared by that distance's turns, so each turn reuses the same folder, just as the single child did. The header comment should mention the turn-taking, and it should also say that start-up launches alternate. That part is probably handled elsewhere and still needs a look.

A test should pin down a few things. The presses summed over the turns must equal repetitions for values below, at and above four, with repetitions of 1 giving a single turn. The number of samples each side gathers must equal repetitions. And the two sides must each run the same number of children.